The rules for handing a frame back to a session and for returning a completed frame to the client are each written out twice. The single-frame queue path and the batched exchange path both check a returned frame, and the wait path and the exchange path both turn a completion into a reply record. The copies already carry slightly different comments and could drift apart unnoticed. I want each rule stated once, so that both paths always accept and refuse the same frames with the same status codes and report completed frames identically. Client-visible behaviour should not change.

Today `QueueFrame` looks up the pin with `Find(..., true)` and checks four things in order. A missing pin gives STATUS_INVALID_HANDLE. A pin without a frame pool gives STATUS_INVALID_DEVICE_STATE. An index at or beyond `pool->count` gives STATUS_INVALID_PARAMETER. A frame already marked `queued` gives STATUS_INVALID_DEVICE_STATE. After that it calls `host_.QueueFrame` with the frame's address, computed as `base + index * stride`, and sets `queued` on success. `Exchange` repeats the same four checks inline in its validation loop. It also adds a per-request `mark` test so one frame cannot appear twice in one request. Its second loop then repeats the host call and the `queued` update. On the completion side, `WaitFrame` and `Exchange` each hold the same sequence. They reject a cookie at or beyond `pool->count` with STATUS_INTERNAL_ERROR, clear `queued`, clamp the header to `wire::kMaxHeaderBytes`, and reject anything shorter than `KSSTREAM_HEADER` with STATUS_INTERNAL_ERROR.

Nothing is broken yet. The danger is that a fix to one copy misses the other. The wording has already diverged: the exchange copy says "Cut to what a reply carries, as WaitFrame's" where the other explains the clamp in full.

The obvious shortcut would be for `Exchange` to call `QueueFrame` for each record. That does not work. `Exchange` must validate every returned frame first, including the duplicate-mark check, before it queues any of them, so that it can refuse a bad batch without partial effect. `QueueFrame` also takes a whole `Request`. So I split the work into two steps. `CheckReturn` takes a `wire::FrameRequest`, hands back the pin and returns the status. `Requeue` takes a checked pin and index, makes the host call and updates `queued`. `QueueFrame` becomes the two in sequence. `Exchange` calls `CheckReturn` in its first loop and keeps the `mark` check after it, with its own comment. It calls `Requeue(Find(record.pin, true), ...)` in its second loop. That second loop still relies on the first having validated every record; the pin and pool were dereferenced without checks there before as well.

For completions, a helper that also appends to the payload is tempting. But the two callers write different records: `FrameReply` versus `ExchangeFrame`, which carries the pin. `Exchange` also needs `finish(status)` on error rather than a plain return. So `GiveBack` only validates the cookie, clears `queued`, clamps, and returns the index and header length through out-parameters. Each caller appends its own record and the header bytes. The order inside stays the same as before: `queued` is cleared before the short-header check, so that behaviour carries over unchanged.

The three new members need declarations in the class alongside `QueueFrame`, `WaitFrame` and `Exchange`. Nothing outside `Session` should need to change.

Tests should pin down that behaviour is identical on both paths. `QueueFrame` and an exchange with one bad record should return the same status for each of the four cases: unknown pin, pin without frames, index equal to `count`, and an already-queued frame. The exchange reply's `refused` should point at the failing record. Returning the same frame twice in one exchange should still give STATUS_INVALID_PARAMETER, and no frame from a refused batch should reach the host. On completion, a header longer than `wire::kMaxHeaderBytes` should arrive cut to that length, with its original Size field intact. That should hold through both `WaitFrame` and `Exchange`. A header shorter than `KSSTREAM_HEADER`, or a cookie beyond the pool, should yield STATUS_INTERNAL_ERROR. After a completion, the frame should be queueable again.